On Linux, a report whose file name is not valid UTF-8, such as "Müller.vrx" saved in Latin-1, cannot be opened from the command line or by dropping it on the window. The name's bytes are lost before the file is read. Both ways should open such a file just as they open any other.

Today the main window accepts only QStrings. OpenReportArgument takes QCoreApplication::arguments(), and the drop handler takes the url's toLocalFile(). OpenReportFile then turns the path into the file layer's form with PathToCore. On Linux, a name that is not valid UTF-8 does not survive the QString. So the bytes handed to the file layer are probably no longer the file's real name, and the report does not open. The fix is to keep the path as a std::string from start to finish. I'll add OpenReportPath(const std::string&), which does the real work, and make OpenReportFile convert and call it. I'll also add an overload of OpenReportArgument that takes std::vector<std::string> and is fed from argc/argv. The QString overload stays, so existing callers still work. For a relative name, only the current folder comes from Qt, and the bytes of the name itself are appended unchanged.

The drop path needs the same treatment. It should read the url's percent-encoded bytes, not decode them to a QString, and it should still refuse folders and paths that are not absolute. The header needs <string> and <vector>. A test should save a Latin-1-named report and open it both by argument and by a dropped url. It should then check that the vehicle field shows the saved CarID.